Opening a list window should put the first page of rows on the screen as quickly as possible. Today every list window builds its full sum row up front, with its table, side spacers and hooks on the grid's header and scroll bar, even though most lists open with their sums hidden and many never show them. That work delays the first paint for nothing. The sum row should cost next to nothing until it is shown or filled. Once it appears, it should look and behave as it does now: the same row height, columns that follow the grid, and the same scrolling.

Right now the SumRow constructor does all its work at once. It makes the horizontal layout, the left and right spacer widgets and the one-row QTableWidget named "gridSuma". It sets up headers, scroll bar policies, per-pixel scrolling and the row height copied from the grid's vertical header. It connects the grid's sectionResized, valueChanged and rangeChanged signals to syncColumns and syncScroll. Only after all that does it hide itself. So every list window pays for a widget it usually never shows, on the path that leads to the first paint. That is the path the list is now tuned around, since the other keys are read only after the first page is painted.

My plan is to have the constructor store only the grid pointer and the grid's current default section size, then hide itself. A private table() accessor builds the rest on first call and returns the cached pointer after that. gridSuma() is const, so table() has to be const too, with the widget pointers mutable and starting as nullptr. I could have the owner create SumRow lazily instead. But callers hold the SumRow and ask it for cellText and gridSuma, so keeping the laziness inside the class leaves its interface unchanged. I also capture the row height in the constructor rather than reading it when the table is built. That way the sum row matches the grid as it was when the window was made, even if the table is built much later.

There are a few edge cases. If the table is built while the SumRow is already visible, its new children will not show on their own, so I show the three of them explicitly in that case. cellText should not build anything just to answer a question, so with no table yet it returns an empty string. syncColumns and setCells are the points where the table must exist, so both call table() first. The grid signal connections now move into table(), which means column and scroll syncing only start once the table exists. The first syncColumns call catches up the column count. I still need to check that syncScroll is only reached through those connections, or through paths that have already called table(). If it is not, it needs the same guard.

Outside this class, the header only has to declare table(), add the row-height member and make the pointers mutable with default nulls, while gridSuma() goes through table(). The show/hide helper and anything that reads the layout probably need a look to make sure none of them touches m_sum directly.

Tests should pin down the following. A freshly opened list with sums hidden paints its first page before any further key chunk is read, both on opening and when the list is read again, and keys are still all read when the list is not shown. Showing the sums afterwards gives a table with the grid's column count and row height. Asking for cellText before the sums are filled returns empty text without creating the table.